The main window has no place to set up the webhooks, the command hook and the other notifications, so users cannot reach those settings from the tabbed sheet. They want a "Notifications" tab after "Dynamic DNS", alongside the existing pages.

CMainSheet::EnsureContent builds the tab widget one page at a time. The last page, Dynamic DNS, is built with core_, wrapped in Scrolling and kept in ddnsPage_, because it writes its own entries and takes no part in "&Save". The notifications page (webhooks, command hook and the rest) works the same way. So I add it the same way: construct it from core_, wrap it in Scrolling, and append it with the title "Notifications". I do not keep a member pointer for it unless Refresh or Save turns out to need one, which still needs a look. Appending it last keeps every existing tab index where it is, so setTabIcon(0, …) still marks the FTP tab.

The sheet turns off scroll buttons and relies on the window being at least as wide as the tab bar. An eighth tab widens that bar, so the minimum width probably needs checking. The comment there speaks of six tabs, which already did not match the count and should be updated. The MainSheet test that checks titles in order should now expect "Notifications" after "Dynamic DNS".